The report menu's attendance reports are not installed in the main window, so they cannot be run from there. The leave page's report button also has no way to preview its report over the listed leave periods. Both should work in the running application. Their long work should go through the same progress and stop handling that the other long jobs use, so closing the program stops them cleanly.

Today main installs the statistics command, the result pages, the grid reports, the grid layouts, the records page and the data pages. The grid reports already receive seams that point their jobs at longWorkProgress. The attendance reports for the report menu are never installed. installDataPages is called with no seams, so the leave page has nothing to drive report 7 with. I will add an installAttendanceReports call next to installGridReports and pass it the same longWorkProgress jobs. That way, at exit, the existing stopServer hook stops a running report before the database is backed up.

For the leave page I am giving DataPagesSeams a leaveReport member of type AttendanceReportSeams. installDataPages forwards it into makeLeavePage, which takes it as a defaulted parameter. I chose that over having the leave page reach for a global progress object, because it keeps tests able to supply their own preview and runner. The existing seam members get `= {}` so that main can use designated initialisers and give only leaveReport. A test should check that F_Report on the leave page runs its job through the supplied runner.